Every board form repeats the same window setup, game-menu construction, hint items, grid menu and screen-centring code with small variations. Any fix to one copy has to be made by hand in every board, and the copies are already drifting apart. The ring board should build these from the same shared pieces as the other boards. It must keep its own quirks exactly: a "Game" menu caption with no accelerator, no F9 shortcut on Exit, its own hint texts, and its 17800 by 11800 size centred 300 units above the screen's middle.

Right now RingBoard::design sets its caption, a sizable border and the grey board colour, calls designMenus, then sets width and height to 17800 and 11800. designMenus builds the Game menu one item at a time: New with F5 wired to newGame, a separator, the server and client mode items whose clicks call shell::networkNotice(runtime()), another separator, E&xit wired to the runtime, a separator, and &About.... Later it adds the three hint items by hand, and the Grid menu plus its show-grid item. onLoad centres the window by computing left and top from the host's screen size, with top moved up by 300.

LargeSquareBoard, TriangleBoard and TesseractBoard carry nearly the same blocks. The two square-ish boards use a tuple loop for the network items, the ring board spells them out, and all of them differ in small ways. That is the real problem. The only differences that matter are data: the caption, the size, the menu caption, whether Exit gets F9, and which notice text is shown. I am moving the shared shape into shell helpers: designBoardWindow, buildGameMenu with an options struct, buildHintItems, buildGridMenu and centreBoardWindow. Each board then states only its differences.

I could have written a common base-class design method instead. But the boards do different things between and after these steps. TesseractBoard, for example, hides its network items and bestHintItem and uses "E&xit " with a trailing space and no shortcut on Exit or About. Free helpers taking the form by reference let that board pick the finer-grained builders (buildNewGameItem, buildNetworkItems, buildExitItem, buildAboutItem) and still share the code. An options struct with designated initialisers keeps the ring board's exceptions visible at the call site: `.caption = "Game"` and `.exitShortcut = false`. So the defaults must be "&Game" and an F9 Exit, because the other boards rely on those.

The edge cases are in the ordering and in the quirks. designMenus currently runs before width and height are set. designBoardWindow takes designMenus as a callback, so I need to check that it keeps that order, since menus can change the client area. The item ids ("gameMenu", "newGameItem", "serverModeItem" and so on) have to stay the same, because other code probably looks items up through these handles. The separators must also stay in place: after New, after the network pair, and after Exit. The ring board's network notice takes no extra text, unlike LargeSquareBoard's networkText, so the notice has to stay a callback and not become a fixed string. onLoad still sets height and width before centring, and centreBoardWindow has to read the current size so the 300 offset gives the same left and top.

The shell header needs the new declarations and the options struct. Each board's designMenus and onLoad has to switch over together. After that I should check whether wireNewGame, wireExit and buildShowGridItem still have callers outside the helpers.

A test should build RingBoard and compare its menu tree with what it produced before. That means captions including the missing ampersand on "Game", the F5 shortcut on New, no shortcut on Exit, separator positions, and that the hint items call toggleHint, toggleSuperHint and toggleBestHint. It should also check caption, border, colour and size after design, and left and top after onLoad against a stubbed screen size. The same checks on the other boards would catch a default that drifts.